On the GTK host, the main window's page cannot use any host facility. Every facility request over the bridge is refused with "facility … is not available". The page needs the HTTP bridge, key-value store, URL opener, window and web-view operations, app version and process restart, which other hosts provide. Without them the main UI is crippled on Linux.

Today HostApp::onBridgeMessage answers every "facility" message with a refusal. The ui scheme handler only asks whether a view belongs to some UI window, so it can neither tell which window made a request nor serve anything besides bundled assets. I am giving HostApp a Facilities object, created in activate() alongside the web context, and routing facility calls to it with a reply. That reply outlives the handler, so it is ref'd and completed on the main thread. HTTP bridge response bodies would be expensive to push through JSON messages. They can stream instead through a reserved path under the scheme, which needs a serveHostRoute hook that knows the calling window's label. For that, the scheme callback returns an optional label rather than a bool. Restart needs the original argv, so run() stores the arguments in arguments_, and restart(error) relaunches this executable with those arguments and then quits.

A test should pin several things. Facility calls must no longer be refused. Unknown host routes must return 404. Views outside any UI window must still get 403. Restart must pass the same arguments on to the new process.